The app has no way for a user to summon their carer, so one is wanted. Holding a switch should ring a bell until the next press, which silences it and selects nothing. The bell sound, whether the generated one or the carer's own recording, should be carried along with the other saved state so it is not lost.

This file lists the state files that get packed, in order, through fixedNames(): settings, options, the system and user dictionaries, the user order, and the said-pairs file. The call bell plays a WAV. The test expects to ring from sys/bell.wav under the system directory. That file may be the carer's own recording, so it counts as user state just like the dictionaries. If it is left out of the list, a pack and restore would quietly bring back the default bell or no bell at all. So I am adding a kBellName constant next to the others and putting it at the end of fixedNames(). The word logs are handled separately and do not belong in this list.

Because the list is ordered, appending the file should keep the existing entries in their current positions. I still need to check how unpacking deals with an entry that is absent, because older packs will not contain the bell and the generated default has to cover for it. A test should pack a state that includes a custom bell.wav, restore it, and confirm the recording comes back byte for byte. A second test should confirm that a pack without the bell still restores.